The virtual card has only an AT port, so tests cannot exercise a packet-data dial or a data call. Tests need a second modem port that carries the call, and a control-socket command to set rates, add bytes, read counters and drop the call.

Today ControlCommands holds only a Modem and a CardHost. Its command set covers sms, signal, network, fault, outbox and state, and nothing reaches a data call. The card side is gaining a DataPort beside the modem, behind a second pty. So the control layer needs a reference to that DataPort. It also needs a "data" command that takes the subcommands rate and add, each with an up and a down byte count, plus counters and drop. I pass DataPort through the constructor next to Modem instead of reaching it through CardHost. That way the command handler can drive it directly, the same way it drives modem_.

On edge cases, byte counts are plain decimal of at most 15 digits, so the sums stay well clear of the counter limit. Drop and add should report "ERROR no data call" when no call is up. A bad byte count gets "ERROR bad byte count", and anything else malformed gets the usage error. The help text and the state summary should list the call too. Tests should pin down the bad-count rejection and the counters output format.